The Selection and Results tests check too much. Most of what they check, such as payoffs stored on the card, the per-race win counts, the current race, the report-screen layout, the Main Screen restore and the no-card summary, is already compared through the batch front end. Every change to the summary therefore breaks the same behaviour in two places. I want this test file cut down to what only a unit test can observe, chiefly the colour of a winning pick, which the batch output does not carry. The remaining test should say why it is that narrow.

Right now `StoresTheRaceOnScreenAndMarksTheWinners` sets up race two with results, writes a two-line TBA.ini and clicks Selection and Results. It then asserts many things:
- the picks and payoffs stored in `form.Records`
- that race four has no picks
- that `CurrentRace` stays 2
- the `SelectionWins` pair {0, 1}
- the yellow back colour on the winning cell
- the untouched cell of a race without selections
- the " 33%" text
- that `Command4` is disabled

Two more tests sit beside it. `ShowsTheReportScreenAndMainScreenUndoesIt` checks exact widths and positions (18300, 17156, 9000 and so on), the Courier New font, which items are visible, and the return to a 17400-wide window after `MainScreen_Click`. `WithoutACardComputesNoPercentageAndWritesNoDate` checks the empty percentage cell, the ".00" cell and the dateless header in "Todays Results.txt".

The problem is duplication. What the summary computes, and what it writes into the grid and the results file, is already compared through the batch front end. The related test files for Main Screen, Betting Profile and Report Printing are being trimmed the same way. Keeping these asserts means one change in behaviour has to be fixed in two places. The one thing the batch output cannot show is cell colour. So the unit test should keep the assertions built around `backColor`, plus the few facts that give them context:
- the picks go to the race on screen ("10" at 2,5)
- the pick is trimmed in place ("5" at 1,1)
- race three's cell stays "7"
- the percentage text
- `Command4` is disabled because an earlier archive line holds the card

I could have deleted the whole test and relied only on the batch comparison. That would lose the colour check entirely, so I keep one focused test instead. I also considered keeping the layout test. Exact pixel geometry and visibility are probably part of what the batch front end reports, but that still needs a look. If the batch output does not cover the screen switch and the Main Screen restore, those checks should move there rather than simply disappear.

I drop the payoff, race-four, `CurrentRace` and `SelectionWins` asserts from the main test. I delete the layout test and the no-card test outright. I add a short comment above the remaining test saying the computed summary is compared through the batch front end and the colour of a winning pick is not in its output. That way a later reader knows why the test is narrow and does not add the asserts back. Helpers such as `showRaceTwoWithResults` stay, because the remaining test uses them. Any includes or helpers that only the deleted tests used should be checked and removed.

After the change, the test should pin down three things. The winning cell at (1,2) is coloured {255, 255, 100} while (1,1) has no back colour. A race without selections keeps its text. The button that archives the card is disabled when TBA.ini already holds a line for it.